The results screen no longer fits the reworked simulation. The game's state has moved out of loose globals into a single game state, the simulation's steps no longer play sounds themselves, and the platform hooks the screen used for drawing the frame have been dropped. As it stands the screen reaches for things that are gone, so it will not build. After a game it must still show exactly what it did before: the panel sliding in, the fall's thud sound and screen shake, the player's animation, the stars and the rising hurry sign, and the initials entry.

Right now the results screen drives a little of the game behind its panel. It calls fall_thud_step(&ps, p) and counts on that step to do its own thud sound. It calls update_frame(), walks every entry of stars up to MAX_PARTICLES and updates the ones whose intensity is not zero, and moves the global hurry_y up by 2 while it sits between -99 and 479. It increments ps.step_count and passes it to draw_initials. The frame itself is drawn through platform_calls.draw_frame, but only when that hook is set.

The simulation has since been made pure. Its state now lives in a game state object that holds ps, player, map and the hurry sign's position. Its steps take that object plus an events word and set flags instead of playing sounds. The platform calls have lost play_sound, draw_frame and the character hooks. So every one of those references here has to change. fall_thud_step now gets called as fall_thud_step(game, &events). When EV_THUD comes back, this screen has to make the noise itself: it plays sounds[6], and if the character's falling sample exists and platform_calls.stop_sample is set, it stops that sample. That is probably the same effect the step used to produce internally, but I should check it against the old step body.

The other route would be to put sound hooks back into the step. I'd rather not, because the whole point of the split is that the simulation stays free of them. Reacting to event flags in the presentation layer keeps replays and checks silent. For the same reason, walking animation is no longer part of the frame update. After sim_update_frame(game) I call animate_walk(game.player, …) with the logic_steps count, and pass 0 when that hook is null so nothing advances. The particles move to a draw-side module, and update_particles(stars) replaces the hand-written loop. I still need to confirm that it skips entries with zero intensity the same way the loop did. draw_frame becomes a direct call, so a missing hook no longer means an empty frame.

A few edge cases matter. The thud has to be handled on the step that reports it and never replayed on later steps. The events word starts at zero on every call, so stale flags can't carry over. The guard on stop_sample matters for headless builds. Both loops, the slide-in and the initials wait, need the same update order so the animation does not freeze once the panel has settled.

The headers change along with all this. The screen now needs the frame, character sounds, particle, game-run, state and step headers, and no longer needs the old game, particle and play_steps ones. A test should pin down a few things: the thud sound plays exactly once per fall; the hurry sign rises by 2 only within its bounds on game.hurry_y; game.ps.step_count advances once per loop pass during initials; and nothing crashes when stop_sample or logic_steps is null.